On Wine, rendering long or large diagrams can crash the whole process. Rounded bars, rings and connectors drawn far down a big frame take it down. Every curved outline, including the shared fill-and-outline helper, needs to stroke without crashing while looking the same as before.

Today FillAndOutline fills the path and then, unless the outline width is 0 or below, strokes it with graphics.DrawPath. That call reaches Wine's GDI+, which flattens a stroke's curves recursively. Far down a large frame that recursion can outrun the stack. Direct DrawPath, DrawEllipse, DrawBezier(s) and DrawPie calls elsewhere have the same exposure. The fix is to flatten the curves ourselves into lines that stay within a fifth of a device pixel at the graphics object's scale, then stroke that. Wine strokes a path made only of lines without flattening it. I'm routing everything through one StrokePath helper, with StrokeEllipse and StrokeBezier built on it, instead of patching each caller its own way. Then only one place depends on the scale.

FillAndOutline's outline now goes through StrokePath. Its header comment should say so, and the rounded-rectangle comment should too. The pie chart, sequence, graph and connector code switch over as well. Dashed Bezier pieces still set their dash offset before each stroke. Tests should check that FlattenCurves keeps lines, figure starts and closings as they are. They should also check that flattened curves stay within tolerance and that a zero outline width draws nothing.